Reports cannot describe IPv6 traffic. A host or a filter bound to an IPv6 address has only a 32-bit IPv4 field to carry its address, so IPv6 hosts show up as blank or wrong rows. Reports should identify IPv6 hosts and IPv6-bound filters correctly, including host names and countries.

Today ReportHost holds a single uint32_t address in network byte order, and ReportFilter carries a plain address when it is bound to one. The report snapshot copies those from the filter and the host records, then resolves names and countries with IPv4-only lookups. Nothing in the struct can say that a host is IPv6, so its rows either lose the address or show 0. I'm adding an ipv6 flag and an Ip6Address to ReportHost, and hasAddress6 plus address6 to ReportFilter. I keep the IPv4 field rather than replacing it with a variant, so existing writers and the sort code keep working. The rule is that address is 0 when the IPv6 field is the real one.

For this the header has to include core/Ip6Address.h. The snapshot code fills the new fields and dispatches lookups on the flag. The writers need checking, probably, so that they format address6 when ipv6 or hasAddress6 is set, and that includes sorting by address. Tests should cover an IPv6 host getting its name and country from the IPv6 lookups, a filter bound to an IPv6 address ending up with address 0 and hasAddress6 set, and IPv4 hosts coming out unchanged.